The daily log records patient names, but its files can be read by other users on the machine. This is true for new day files, and it is true for a file that an older version created with group or world read access. The log's files should belong to their user alone. That should hold from the moment each file is created, for every new day's file during a run, and for an existing file the log appends to.

The existing tests for the daily log cover three things: appending to a file of the same day that already exists, starting a new file when the date changes during a run, and the file naming (for example WKST2026-12-13.LOG). Nothing checks permissions. Probably the log opens its files with the process umask, so they come out group- and world-readable, and a file an older version left that way keeps its mode when appended to. Other parts of the project are getting the same treatment: the station folder is created with mkdtemp and tightened to owner-only when it already exists, and the SQLite database files are expected to be owner-only. The log should match them.

On the code side, the log needs to create each file owner-only, or set owner-only permissions right after opening it. It also has to tighten an existing file it appends to, not only the ones it creates. The midnight rollover opens a second file, so that path needs the same handling. I want a test that pins down all three cases. It writes a day file beforehand and makes it readable to group and others. Then it writes through one DailyLog, advances `now` by a day, and writes again. Both the appended file and the newly created one must exist and must have no group or other read or write bits. The test writes Chinese names because that is what the log really holds.